When a log handler has to run on the main thread, a line logged from a thread that the media libraries start makes that thread wait for the main thread. If the main thread is itself waiting for that thread inside a library call, both hang. Such lines should still reach the handler, in the order they were logged, without the library thread ever waiting.

Today, when the handler has to run on the main thread, Deliver calls CallInMainThread, which blocks until the main thread pumps. That is fine for our own threads, but a thread a library spawned may be the very thread the main thread is waiting on inside that library call, so blocking it deadlocks. I need a second primitive beside CallInMainThread: PostToMainThread hands the call over and returns at once. It returns false when there is no dispatcher or the caller is the main thread, and the caller then runs the call itself. Both CallInMainThread and PostToMainThread take the same dispatcher lookup, so I factor that out.

Deliver also needs to tell threads that may wait from threads that must not. Library threads cannot be marked, so I mark our own: a thread-local flag set by a scoped TComponentThread object, which restores the previous value so nesting works. The main thread always counts as one. Task workers and termination threads probably need to create one, and that still needs a look. Because some lines are posted and others waited on, each line bound for the main thread goes into one shared queue that is drained in order. Tests should pin down that posting returns false with no dispatcher and on the main thread, that posted calls run only when the main thread pumps and run in order, and that the mark holds for its scope, including nested scopes.